The math parser rejects several common LaTeX constructs with "unknown command" errors. Input using \genfrac, \cfrac, \substack or \bm fails to parse, even though these appear routinely in real documents, especially amsmath-style formulas and bold vector notation. The parser should accept them: \bm should behave like \boldsymbol, \genfrac should take its full set of delimiter, rule and style arguments, \cfrac should lay out continued fractions, and \substack should stack lines for limits. Decorations that do not fit the existing categories should also be recognised, not rejected.

Right now parseCommand tries atoms, then parseSpacing, then parseStructure, and throws ParseError("unknown command \\" + name) if none of them claims the name. parseStructure handles the frac/dfrac/tfrac/binom family through parseFraction, plus sqrt and left, but knows nothing of genfrac, cfrac or substack. The alphabet table maps boldsymbol to Alphabet::BoldItalic but has no entry for bm, so \bm falls through to the error. Adding bm to kAlphabets with BoldItalic is the cheapest fix, because it then goes through the existing alphabet path unchanged.

For the fraction commands I want new entries in parseStructure: parseGeneralFraction for \genfrac, parseContinuedFraction for \cfrac and parseSubstack for \substack. \genfrac and \cfrac both need optional or unusual arguments. \cfrac takes an optional [l]/[r] alignment, and parseRadical already hand-rolls the bracket scan with its "missing ] in \sqrt" message. Rather than copy that scan into the new parsers, I am pulling it out into a shared parseOptionalArgument and having parseRadical use it. That message is tied to \sqrt, so the shared helper probably needs a more general error, and I should check whether any test expects the old wording. parseFraction moves out of this spot too, probably next to the new fraction parsers in their own file, so that code stays together. Its behaviour has to stay the same: the d/t prefix forces the style, and a name ending in binom drops the rule and uses parentheses.

Decoration-style commands that fit neither spacing nor structure get their own parseDecoration hook, chained after parseStructure before the error. The order matters only if names overlap, and they should not. \substack contents are rows separated by \\, which probably means reusing array-row parsing or something close to it. That still needs a look.

parseText currently reads the braced raw text itself. I am splitting it so textAtom builds the Text atom from a raw string and the name. That lets other parsers, possibly \genfrac's style handling or decorations, build text atoms from strings they already hold. The header needs declarations for parseOptionalArgument, textAtom, parseDecoration and the three new parsers, and the node types may need fields for genfrac's delimiters, rule thickness and style. Tests should pin \bm matching \boldsymbol, \sqrt[3]{x} and plain \sqrt{x} still working, an unclosed \sqrt[ still erroring, binom still having no rule, \genfrac with empty and filled delimiter arguments, \cfrac with and without alignment, and \substack with several rows.